The control pictures don't sit well on the window background. Every knob and meter frame, and the switches and tape label, fill their corners with one dark grey, so dark squares show around them on the light upper sections. The background picture in the set is also drawn from its own old plate layout, not the window's. The stepped knobs' pointers don't land on the step labels the window writes around them. Each picture should blend into the face it sits on, with ticks readable on that face, and the stepped knobs should point at their labels.

Right now every knob strip frame is filled with `panel`, a single dark grey. Ticks are always the light `scale` colour, and the pointer swings through a fixed `startAngle`/`sweep` of 300 degrees, whatever the tick count. `drawMeter`, `drawSoftClipButton`, `drawLever`, `drawToggle` and the tape's torn edges also paint `panel` into their corners. Slot 0 comes from a local `drawBackground` with hard-coded plate rectangles. The window itself draws its background with `drawWindowBackground`, which has light upper sections and a dark lower strip. So the artwork and the window disagree twice over: on colour, and on where the plates are.

The root cause is that nothing ties the colour of a picture's corners to the face beneath it. I'm making the background faces flat colours, and the header will declare them as `lightFace` and `darkFace`. Each picture then fills its frame with the face it belongs on, and no seam can show. That also means `drawWindowBackground` stops using gradient rounded plates and draws flat faces with a thin bevel. A gradient under a square picture would never match at every corner. Slot 0 simply calls `drawWindowBackground`, and the duplicate `drawBackground` goes away.

The knobs now differ in more than tick count and accent colour. They differ in face, tick colour, pointer travel, radii, and whether they have a dial disc. Adding more positional parameters to `drawKnob` would get unreadable, so a small `KnobLook` struct describes each strip. The switch in `draw` then reads as one line per slot. Free knobs keep the 300-degree travel starting at -150 degrees. The seven-step knob travels 246 degrees (six gaps of 41), and the ten-step knob travels 264 degrees (nine gaps of about 29.3), so the pointer lands on the labels the window places. Slot 2 gets a dark dial disc so the light ring numbers read against it. Dark ticks go on the light faces and light ticks on the dark strip. Slots 4 and 5 move to `darkFace`, and the meters take the light face as a parameter.

There are some edge cases. When `tickOuter` and `tickInner` are nearly equal, as on slot 2, a line of zero length would vanish, so those ticks are drawn as dots instead. The tick angle divides by `numTicks - 1`, so every look must have at least two ticks. All of them do. The new soft shadow grows to about 1.14 times the body radius plus a small downward offset. With bodies up to 0.66 of the half-side, that still fits inside the frame, so the frame edge stays pure face colour. The dial knob skips the shadow, because the disc already separates it. In `drawMeter` the old local named `face` would clash with the new colour parameter, so the dial rectangle is renamed. The bezel is drawn inside the frame so its corners stay face-coloured too.

Other files move with this. The shared header defines the two face colours. The background's section rectangles are realigned to the separators at x = 306 and 532 and the vertical divider at x = 489. The dark strip now starts at y = 603. A test-support header probably gains the hex helper that one test file drops, which still needs a look.

Tests should pin down a few things. The background should be light at named points in PREAMP, COMPRESSOR and FILTERS and dark in TRIP, MASTER and the top bar, with a visible seam at the separators. Every strip's frame corners should match its face colour within a small tolerance, checked by averaging a corner patch. Tick colour against face colour should pass a WCAG-style contrast ratio, so the readability aim is something a test can check.